The checker and its report judge a solution in two conventions today: exact distances, and distances cut to one decimal (whole tenths). Many VRPLIB-style benchmarks score routes with each arc rounded to the nearest integer, and a solution that is feasible there can look late or mis-costed under the other two. The report should also judge time windows, route distances and durations in that rounded-integer convention, so users can check solutions against the rule their benchmark actually uses.

Right now a Stop carries the exact start and `start_tenths`, with `late` and `late_truncated`. A RouteFigures carries `truncated_distance` and `truncated_duration` in tenths, plus `late_truncated`, `return_late` and `return_late_truncated`. The report's comparison of conventions is therefore hard-wired to exact against truncated. The `cost_mismatch` finding says its value, limit and excess are the declared cost, the exact distance and the truncated distance. It has nowhere to put a rounded figure.

I'll add a third convention that sits beside the others. Each stop gets `start_rounded` and `late_rounded`. Each route gets `rounded_distance` and `rounded_duration`, plus `late_rounded` and `return_late_rounded`. The rounded numbers are whole integers, like tenths, so feasibility stays exact integer arithmetic. `cost_mismatch` uses its `found` field for the rounded distance. I considered rebuilding the rounded totals from the exact figures afterwards. That doesn't work, because the clock rounds each arc and then applies `max` with `ready`, so the rounding has to happen step by step during the walk, which needs a second clock next to `clock_tenths`. The fields fit the existing pattern, so consumers can pick a convention without special cases.

Other code has to change as well. The walk fills the new fields. The report keeps a lateness flag for each convention and compares against the one the user chooses instead of always truncated. The depot return, treated as a stop at node 0, also needs its rounded start. Tests should cover a stop that is late only when rounded, a stop that is late only when truncated, the return to the depot, and rounded route distances adding up to the declared cost.